FileEOF and FileReadString with a fractional length are currently folded into fixed literals when a token is scanned. Their results are ambiguous: EOF depends on read position, and a count like 2.9 has no obvious meaning. The table should stop claiming a value for them.

The table in FileValuesAreLiteralsOfTheirWidth feeds each expression, with the file bytes and open mode, into FirstToken and checks the literal text it produces. Two entries pin behaviour I no longer want to guarantee. One is FileEOF(f) on three bytes in "rb", expected to give "0". The other is FileReadString(2.9, f) on "abcdef" in "rt", expected to give "ab", which quietly truncates the length. EOF probably depends on how much earlier reads have consumed, so one folded value says little. A non-integer count is probably better rejected or left unevaluated than silently truncated.

I am dropping those two rows instead of changing their expected strings, since the point is that they should not be literals at all. Whatever the scanner now does with them belongs in its own test, which still needs a look. The other rows stay as they are, including the short FileRead8b read, the unopened FileIsOpen case and both CR LF cases, so widths and text-mode handling are still pinned.